The test helper that runs the program always feeds it /dev/null as standard input, so no test can check how the program behaves when it reads real input from stdin. Tests should be able to choose what the program reads as its input. Every existing test should keep running exactly as it does today, still reading an empty stdin.

Today RunProgram builds posix_spawn file actions that capture stdout in a temp file, or redirect it to stdoutPath when one is given. It dups the stderr temp file onto fd 2 and always opens "/dev/null" read-only onto fd 0. Standard input is hard-coded, and that is the whole gap. The neatest fix mirrors stdoutPath: I add a trailing stdinPath parameter that defaults to "/dev/null" and pass it to posix_spawn_file_actions_addopen in place of the literal. Because the default is the same path, existing callers keep today's behaviour with no edits, and I also update the comment above the function.

I considered an empty-string default meaning "use /dev/null", as stdoutPath does with its empty default. A literal default is simpler and says what it does. A caller that wants to feed text writes it to a temp file and passes that path. If the path doesn't exist, the open action fails and posix_spawn probably returns nonzero, which the caller sees as a failed run. A test should run the program with a file of known content as stdin and check the output, and should confirm that the default still gives an empty stdin.